Several sources in the project, this views test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and continuation lines are aligned inconsistently. One include block is also out of alphabetical order. A formatting check or reformat pass would flag these files and leave noisy whitespace churn in later reviews. The wanted outcome is that every touched file matches what the project's formatter produces, with no change in behaviour.

Right now this test file has hand-wrapped initializer lists that do not match the formatter. The call to CatalogSeed::write in StoreTabLabelsEndOnAWholeCharacter splits two short designated-initializer items across lines, although they fit on one continuation line after the opening parenthesis. In AtMostFiftyStoreTabs, the push_back of a SeedItem runs past the column limit on a single line. In DepartmentsOfTheViewAndDismissingTheDropDown, the "Cream" entry is probably too long as well, while its sibling entries for Milk and Soap fit and stay as they are. The result is a mix of manual layouts, not the formatter's output.

I'm taking these layouts from the formatter's output rather than re-wrapping by hand, so the next run leaves the files alone. That means accepting its choices even where they look uneven. The over-long Cream entry gets one designated initializer per line. The Milk and Soap entries are left on single lines. Long push_back arguments break after the first field. Strings and values stay exactly the same, only whitespace moves.

The same pass touches other sources in the same way. It covers the rs.Open calls in ItemChoices and ViewController, the writeValue calls in CRegistry, the long QStringLiteral messages in the item-save tests, and the include order that puts UserInput.h after MainWindowHarness.h. No test needs to change its meaning. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.